The player needs one control interface that callers use to start, stop and query songs. Today the song-start flags are split between the player and source headers. When the loader allocates, it should get zero-filled memory, or a clean failure if no player heap exists.

The flags of a song start are split in two places. The player header holds SONG_NO_LOOP and SONG_SUSPENDED. The sources header holds SONG_FROM_RESOURCE, SONG_FROM_MEMORY and SONG_FROM_FILE. A caller of PlaySong should find all of them in the control header, so I move them there. The sources header will include control.h for the source flags. I also need to check that nothing else reaches the playback flags through player.h.

The loader's Allocate calls ArenaAllocate on load.player.playerHeap directly. With StopSong tearing the heap down, I want one player-level entry point that returns nullptr when the heap was never created or is full, and zero-fills what it hands out. So I declare PlayerAllocate in player.h, which needs cstddef for size_t, and switch the loader to it. Only the loading thread allocates. Tests should check that after StopSong the heap, buffer, title, levels, row order, play time and block ring are all cleared, and that every source plays the same song.